The main-window flow test carries its own SQLite reader and its own register builder, and it checks error dialogs by digging into their group box and text browser. Other test files repeat the same code, so the copies drift apart. The two gateway runs also use different values: the simulator gets one set through a per-device setter, and pymodbus gets another set of hand-built registers. The tests should read the database and the shown messages through the shared test support, and both gateways should serve one set of values built in one place. Coverage must stay the same.

Today the flow test does three things by hand. It opens a QSQLITE connection named "check" in readRows, maps each row into a small Row struct and removes the connection afterwards. It encodes the eight holding registers of a device in block(). It finds MessageDialog children and reads the title of their QGroupBox and the text of their QTextBrowser. The parts test has its own sql() and messages(). The desktop session test opens a "desktop" connection. The project-main test repeats the dialog lookup inline. I want a single place for these, in the project fixture next to writeProject. It should offer shownMessages(parent), which returns "title|text" strings, and sqlRows(path, statement), which returns a list of QVariantList. With that, every test includes projectfixture.h and none of them includes the Qt SQL headers or the dialog internals.

sqlRows needs some care because the flow test polls it with QTRY_VERIFY_WITH_TIMEOUT while the application is still writing. It uses its own connection name, "testsupport", and removes that connection after the scoped QSqlDatabase goes away, as readRows did. If the open or the exec fails, it logs a warning and returns an empty list instead of asserting. The polling loop then keeps waiting, which is right. For aggregates, callers use .value(0).value(0) or .value(0), so an empty result reads as zero instead of crashing. A statement that is not a select yields no rows, because the loop checks isSelect().

In the flow test, the per-device filtering I did in C++ moves into the query: "where serialno = '…' order by id", selecting channel1, channel2 and pointDate. The checks stay the same. There must be at least 5 rows per device. Every row but the last must carry the gateway's two floats and a pointDate at or after the record start. The last row must have both channels null and pointDate equal to lastPoll + 1. The batch wait becomes a row count of "select id from fennolink" of at least 8. Serial numbers are spliced into the SQL string, which is fine for the device numbers these fixtures produce.

For the values, I replace block() with registers(channels). It takes channel pairs and emits eight registers per device, with LQI 170 and battery 70. A single kValues, {21.5, 48.25, -3.75, 61.5}, feeds both gateways. The simulator gets it through setHoldingRegisters(0, …), and pymodbus gets it through server.start(). recordFlow then loses its channel parameter. This way the encoding the test claims the app decodes is the same encoding on both sides, and a mistake in it cannot hide behind the simulator's own setter. The alarm test switches to registers({…}) as well. LQI and battery now come out as 170/70 rather than the simulator's old 200/90 and 180/80. None of the assertions here look at them, so that is harmless.

I am dropping two checks from recordFlow: that label_projectname ends with "/flow.qlk" and that the database file exists. The reading of a project file, including where its database sits beside it, is probably already covered by projectFileValues in the parts test. Those rows gain the 5 sec and 1 min intervals alongside this change. Still, I should confirm that the label is asserted somewhere before letting it go. I also fold initTestCase into init, so the settings isolation sits right next to the settings clear and the fresh temporary directory each test starts from.

What the tests have to pin down is unchanged in substance. Both gateways must produce the same recorded values through the same register layout. Gap rows must land one interval after the last poll. The draft-project error must show exactly "ERROR|There is no device information!". The desktop session counts and the parts batch counts must still hold when read through the shared reader.